The portal commands (build and view, preview) always fetch the current skin, the server address and the portal root through global helpers. The main form cannot point them at its own setup, and tests cannot exercise the commands without a fully opened portal library. I want each of these three lookups to be suppliable by whoever creates the command object, with the current global behaviour kept as the fallback.

Today `runner()` builds a `TPortalRunner` from `PortalBase().root()`. `RequireCurrentSkin` calls `GetCurrentSkin()` directly. `BuildAndView` and `ShowPreview` each read `GetElementEx("user/Server")`. Only the program folder, the ready check, the status message and the launcher are already hooks in `TPortalCommandHooks`. So the skin, server and root lookups are the parts nobody can substitute. I'll follow the pattern the struct already uses and add optional `std::function` members for the current skin, the server address and the portal root. Each call site checks whether its hook is set and falls back to the existing global call otherwise. That keeps any constructor that doesn't set them behaving exactly as now.

The two server reads become one private `serverAddress()` helper, so the fallback logic isn't duplicated. The skin hook has to keep the existing contract: it must throw when no skin is current so the existing `std::exception` handler still catches it. The main form's lambda therefore throws a `runtime_error` when its setup has no skin function. It also returns an empty string for the server when no portal-setting accessor is present, and derives the root from the portal directory's parent. Tests should check three things: set hooks are used instead of the globals, unset hooks fall back, and a throwing skin hook makes the commands return early.